Naming the temporary file written beside an output currently relies on a counter shared across the whole process. A name therefore depends on how many outputs were started earlier, which is hidden state that makes names harder to predict and check. Each output's temporary name should depend only on that call, and clashes should still be handled.

Today `AtomicFileSink::Create` builds the temporary name from the target path, ".tmp", a steady_clock stamp taken modulo 1000000007, and a static `std::atomic<unsigned>` counter that is bumped on every try. It opens that name with "wbx", which fails rather than reusing an existing file, and it loops up to 100 times. Because the open is exclusive, the loop already settles clashes. The process-wide counter adds nothing except state that carries from one call to the next. I'll use the loop's own `attempt` index as the suffix, drop the static counter and the `<atomic>` include, and update the comment to say a taken name is followed by the next.

Edge cases stay as they are. A clash still moves on to the next attempt, and the 100-attempt limit is unchanged. An errno other than `EEXIST` still ends the loop early. Two calls that get the same stamp now try the same names in turn, and the exclusive open keeps them apart. A test should check that each `Create` starts its suffix at "-0" whatever happened before. It should also check that a pre-existing temporary name is skipped rather than reused.